Writing a value or formula into one cell of an array formula currently breaks the array: every other cell silently gets the array's formula as its own. That is not what spreadsheet applications do. The write should fail with "can't change part of an array" and leave the array whole.

Today writeFormula relies on handOverSharedFormula, which first calls breakArrayOf on the slot. That call gives every cell of the enclosing array formula its own copy of the text before the shared-formula handover happens. The XML sheet's cellForWrite does the same through breakArraysCutBy, so both back ends quietly dismantle arrays on a partial write. I want one rule on both sides instead: an edit whose block cuts an array is refused. In writeFormula I call refuseArrayCut(row, col) after the formula is compiled and before anything in the cell changes, so a failure leaves the cell as it was. I also drop the break from handOverSharedFormula and update its comment and the file header.

The same check goes into writeNumber, writeBool and writeString. In writeString it runs before the text is added to the shared strings. setCellFormat has to keep working inside an array, because a format changes no value. So it goes through a new putBlank rather than writeBlank, and writeBlank probably does the refusal. The array index moves to a shared ArrayIndex.

Open question: should a formula written to the anchor of a one-cell array be refused too? refuseArrayCut decides by whether the block holds the array whole, and a single-cell block holds a one-cell array whole, so that write is probably allowed. A test should pin down that a write into a multi-cell array fails with that exact message and leaves every array cell unchanged. It should also check that a format change inside the array still succeeds.